When the system keychain is locked or refuses to be read, the library does not open at all. Deleting a book whose reading logs include one that no longer decodes stops half-way: the book is gone, but its logs and cached pages stay. The library's order is not kept across restarts. An API key that can only be held in memory is not clearly reported when settings are saved. The library should always open, and the reader should be told why a key is missing or will not last. Deletions should finish, and the order should survive a restart.

Right now `init()` awaits `m_credentials->read()` without any guard, so a keychain that is locked or refusing throws out of `init()` and the boxes are never usable. `deleteBook` first removes the book, then decodes every stored log with `ReadingLog::fromJson(parseUtf8(value))` to find the book's logs. One undecodable log throws there, and the book is already gone. Every retry then trips over the same log. `isApiKeyPersistent()` is documented only as "the key lives only in memory". Nothing records a store that refused a read or a write, so the UI cannot say why.

For `init()`, I want to catch the read failure, leave `m_apiKey` empty, and keep the store's message in a new `m_keyStoreProblem` behind a `keyStoreProblem()` accessor. I'll also log it. A separate `m_apiKeyKept` flag records whether the key in memory is actually in a lasting store. `isApiKeyPersistent()` then means: there is a system store, and it has not refused the last read or write. A later successful write clears the problem. The startup notice can then prefer the "could not be read" text over the generic "no keychain" one.

In `deleteBook`, I'd rather not fail the whole operation, and I can't safely delete a log I can't read, because I can't be sure it belongs to this book. So I'll first use the cheap `storedBookId` to skip logs that name another book. For the rest I'll go through the existing `decodedLog` cache. A log that is still undecodable is left in the box and reported once, via `reportUndecodableLog` and a mutable `m_reportedLogs` set, so repeated deletes or listings don't flood the log. This needs `QSet`.

`saveSettings` changes meaning. When the settings carry a key that ends up only in memory, because there is no store or the store refused it, I still save everything and use the key. Then the task fails with `KeyNotKeptError`. The caller learns about it, and the rest of the settings are not lost. Rejecting the whole save up front would throw away unrelated changes. A key not yet kept is offered to the store again at the next save. Import is different: it checks the whole document first so that a fault anywhere saves nothing. A key that cannot be kept only shows up in `isApiKeyPersistent()` and does not fail the import.

The library order is a list of book ids, most recent first. I'll store it in the settings box under a separate `library_order` key, so it lives beside the books. Neither the settings record nor the export sees it. `getLibraryOrder()` returns an empty list when nothing is stored or the value doesn't decode. This means adding `QStringList` and a `saveLibraryOrder` task.

Tests should cover:
- `init()` succeeds with a throwing credential store, and `keyStoreProblem()` then holds the message.
- `deleteBook` with an undecodable log removes the book, its decodable logs and its cached pages, keeps the bad log, and warns once.
- `saveSettings` with no store persists the settings and fails with `KeyNotKeptError`.
- The library order round-trips, and comes back empty from a corrupt value.